Picture items in the scene stream each carry a whole SVG file inline, and the page hands that file to the browser to draw. The browser's drawing can differ from the host's own, and the stream is heavy. Each picture item should carry only where it shows, and the page should fetch the host's rendering of it. The test reader has to follow the new layout.

Today the test-side reader, readScene, handles a Picture item by skipping 16 bytes of area, reading a u32 length, taking that many bytes as SVG text into SceneRecord::picture, and padding. The writer is changing so that a picture writes only its four f32s from pictureArea, which is x, y, width and height snapped to whole units and all zero when the art covers nothing. The reader has to match, or every picture item fails the end-of-item length check. So I replace the picture string with a std::array<float, 4> area, read four f32s into it, and drop the length and pad reads. I keep the four floats rather than skipping them, because they are now the only payload.

I need to include <array>. Any test that looked at the picture's SVG text probably needs a look and should check area instead. A good test pins the exact area for a stroked shape with gradient paint, with whole-unit values and the stroke margin included. It also checks that an item covering nothing reads as all zeros, and that the item-length check still passes.